Several Corvane component files each define their own private copies of the same small Variant helpers. These include valueOf, single, objectOrNothing, record, texts, firstElement and flag. The copies can drift apart and are easy to get subtly wrong. The goal is one shared definition that every file uses, with unchanged behaviour.

In this file, valueOf looks up a column in a Dictionary record and returns a copy of the Variant, or an Empty Variant when the column is missing. It sits in the anonymous helper area next to emptyText. The same function also appears in another file, with its parameter named field rather than column. Other files copy objectOrNothing, record, firstElement, flag and single. The duplication is the only problem here, so I'm not changing any behaviour. I'll define the helpers once in a shared VariantValues header, include it in each file, and delete the local copies.

The shared valueOf must keep exactly these semantics: the record is not changed, and a missing key gives an Empty Variant, not Null or Nothing. Callers in this file can stay as they are as long as the name and signature match. I need to check that no local name still clashes with the shared one. For example, the TCurrency validation file has its own codeOf, which I'm renaming to currencyCodeOf to keep it distinct. A test should confirm that valueOf returns an Empty Variant for a missing column and the stored value for a present one.